Start-up of the window is slower than it needs to be on Linux, for two reasons. First, every picture the declaration names (the circuit, calculate and exit bitmaps and the PNG icon) is decoded from its file at launch, which pulls in Qt's image reader and a scan of every image plugin. Second, the controls ask for "MS Sans Serif", which Linux lacks, so Qt has fontconfig sort every installed face as fallbacks for each size and weight before it reaches the substitute. The window should start without this work. It must look exactly the same: the same images, and the same face, weight, height and letter spacing.

Today ReadPicture opens the resource file and decodes it with the one reader Qt has built in for the file's suffix. That already avoids loading every plugin, but the reader and the plugin lookup still run at launch. For fonts, FontWithHeight sets the pixel size and, when GSubstituted is set and the family is WindowsSansSerif, adds the 0.7 px letter spacing. The family stays "MS Sans Serif", and InstallFontSubstitutes maps it to Liberation Sans through QFont::insertSubstitution. Because the font still names a family the system lacks, Qt first has fontconfig build a full fallback list, once per size and weight, and only then applies the substitution.

For the pictures, I plan to carry them already decoded: a generated table of TDecodedPicture entries holding the path, size, bytes per line, format, optional colour table and the bits. CarryDecodedPictures registers that table, and ReadPicture checks it by path before touching the file. The image is built over the static data without a copy, so the data has to outlive every read, and the header will say so. The generator has to zero the row padding, because the decoder leaves it undefined, and QImage equality would otherwise be unreliable. Embedding the raw files does not help, since they would still need decoding. Decoded data is the only form that skips the reader.

For fonts, I considered dropping the substitution entirely, but any font that still names the declared face would then fall back somewhere random. So I keep insertSubstitution and add WithFaceShown, which renames "MS Sans Serif" to "Liberation Sans" when substitution is active. FontWithHeight passes its result through it. Its spacing check has to accept either family name, because a font that has already been renamed comes back through it and must keep the 0.7 spacing.

There are a few edge cases. On Windows the real face exists, so nothing is renamed and the spacing stays 0. A control whose font is set again to the declared family must still come out as the substitute. That probably means the window's font path runs WithFaceShown whenever a font is applied, not only at construction, and the application font used for error reports and hints has to get the same treatment. Both still need a look where the window sets its fonts.

For pictures, a carried entry must win even when no file exists. An indexed image needs its colour table set, and the row stride must follow BytesPerLine rather than the width.

The tests should pin all of this down. First, for each of the four resource paths, ReadPicture must equal the QImage that Qt loads from the file, covering format, colour table and pixels. Second, a hand-made 2×2 Indexed8 picture at a path with no file must read back with the right colours, with the second row starting after four bytes of stride. The test should reset the carried table afterwards. Third, a set of labels, edits, a button and the static text must report the shown face, the declared bold weight and pixel size (11, or 19 for StaticText1), and a letter spacing within 1/64 of the expected value, since Qt stores 64ths of a pixel. The application font must report the same face, and resetting Edit1 to the declared family must still show the substitute, not bold.